Production programming today just writes the code-plug for a serial and keeps no shared record of the run. That makes it possible to program the same pager twice unnoticed, and there is no trail of which station, port, file and firmware were involved. Every production run should be recorded, and if no record can be opened, no pager should be programmed. Production should also be able to take serials scanned one per line on standard input.

Right now production() loads the code-plug, puts it into image_, and hands the result of operations_.ProductionWrite straight to finish(), which prints the outcome text. The plan is to place a ProductionRun between the CLI and the pager operations. It asks or refuses when a serial was run before, claims that serial in the record, writes the pager, and then records the outcome, firmware and duration. I keep the claim-and-record logic in the pager layer instead of the CLI, so the command class only builds a RunDescription (station or host name, port path, absolute file path, code-plug SHA-256) and reports what happened.

Scanned input needs a loop, so I split out producePager, which handles one serial and returns its exit code together with whether the pager ended up programmed even if recording it failed, and productionFromStdin. In scanned mode each pager should get one line on standard output. That means finish() needs a way to skip printing the outcome, and I add a defaulted printOutcome flag so every other caller behaves as before. trimmed() has to strip tabs and line ends as well as spaces, because scanned lines arrive with those. Tests should cover three things: an unopenable record gives LogError and leaves the pager untouched, a repeated serial gets refused, and stdin mode prints exactly one line per pager.